Preparing relocation on a map with many tags does more work than it needs to. The address walk looks up a class's plugin again for every tag, even though most tags share a handful of classes. It also re-sorts slots and spans that usually come out already in order. A separate two-thread parse-ahead step exists only to hide that cost. I want the walk to be cheap on its own, with the same results and errors, so the threaded step can go.

Right now `DeclaredAddresses` calls `plugins(tag.Class1)` once for every tag that has data. A map holds many tags of few classes, so the same lookup runs over and over. `PluginCatalog::ParseAhead` was added so those lookups would find plugins already parsed, at the price of a `std::async` helper thread and swallowed errors. I would rather ask once per class inside the walk, with an `unordered_map` keyed by `string_view` into `tag.Class1`. Those strings live in `map.TagCache` for the whole call, so the keys stay valid. A null answer is stored too, so a class with no plugin still throws the same Refused error naming the class on its first tag. Once the walk is cheap, `ParseAhead`, its declaration, its call in `MapSession::ChooseRelocation` and the `<future>`, `<vector>` and `<span>` includes can go. I should still check whether any other caller uses it.

Slots come out in tag order, which is probably already address order. So I check `std::is_sorted` first and sort only when needed, with the same comparator. The dedupe afterwards stays as it is. The word-span sort in `Streamable` gets the same guard. Tests should show that the slots come out the same for sorted and shuffled tag caches, that a class missing a plugin still throws with its name, and that the lookup runs once per distinct class.